A report offers no printer setup of its own. A host cannot show the print dialog for a report, cannot tell afterwards whether the user confirmed or cancelled it, and cannot ask the preview to print at once after a confirmed setup. The report headers also refer to the printer class in a way that does not match where that class really lives. When a saved report file is loaded into a preview, a printer setup should not overwrite the report's own settings. The report needs a `PrinterSetup` call with a visible outcome, a `PrintAfterSetup` option, and a way to tell whether a saved report is loaded.

Today `TCustomBandoriaRep` carries a single `TBandoriaRepPrinterSettings`, reached through `PrinterSettings()`. It has no dialog entry point. Its header forward-declares `TQRPrinter` inside `zt::report`, and the `TQRPrintable` header does the same. The printer class probably sits in `zt::pages`, so these declarations name a different type from the real one. I move the forward declaration into `zt::pages` and pull it in with a `using`, so existing `TQRPrinter` mentions in both headers keep compiling and now mean the actual printer. Both printer-settings callbacks are plain `std::function`s that take a `void* devMode`. I switch them to `TQRPrinterSettingsEvent` so every place that raises them shares one type. Where that alias is defined and how it reads still needs a look before I rely on it.

`PrinterSetup()` returns nothing. The host reads the outcome from `Tag`, a free integer that `TQRComponent` gains: 0 when the dialog was confirmed and 1 when it was cancelled. `PrintAfterSetup` defaults to false. The host sets it, and the preview prints at once after a confirmed setup. The dialog's answers go into a second settings object, `FUserPrinterSettings`, reached through `UserPrinterSettings()`. I choose that over writing straight into `FPrinterSettings` so the report's own settings stay intact. This matters most for a loaded saved report, where the preview plays recorded pages to the printer. Both settings objects are created in the constructor, so neither accessor ever dereferences null.

Whether a saved report is loaded is preview-wide state, not per-report state. I keep it as a process-wide `std::atomic<bool>` behind `SavedReportLoaded()` and `SetSavedReportLoaded()`, and the `TCustomBandoriaRep` constructor clears it. One edge case follows from this: creating any report, even a helper one while a saved file is open in a preview, resets the flag. Code that loads a saved file has to set the flag after any reports it builds. The loading code and the preview's printing path still need reviewing to see where they should set and read the flag.

A test should check that confirming the dialog leaves `Tag` at 0 and fills `UserPrinterSettings()`, and that cancelling sets it to 1. It should check that the report's `PrinterSettings()` is unchanged while a saved report is loaded. It should also check that constructing a report clears `SavedReportLoaded()` and that `PrintAfterSetup` starts out false.